The verb that the pronoun engine carries between the calls of one sentence-construction item is named two ways. The input calls it `pluralVerb`, and the result calls it `verbThirdOfSet7`, which points at a set number instead of saying what the verb is. It should have one name on both sides that says it is the waiters' verb, so the handoff between calls is easy to follow.

The engine's `buildSentences` sets `result.verbThirdOfSet7` to "sirve" when "Quién" asks about one waiter. It sets it to "sirven" when the answer patterns (WordAnswerNoun, WordAnswerYo) name them all. For a plural item it then overrides `w.V3`, first with `in.pluralVerb` and then with the result's own verb. The caller copies the result back into the input for the next call. So one value goes around the loop under two names, and one of those names is tied to "set 7". I will use `waitersVerb` for both the input field and the result field, so the copy-back reads as the same thing flowing through, and rewrite the header comments to say why the form switches. The logic stays exactly as it is: the order of the two overrides and the `plural` guard are unchanged.

Other code has to follow. The item builder sets and resets the field from `words.verbThird[pluralSet]` and copies the result back. The `servirAgreesWithQuien` test compares against the field. Probably other code uses these names too, so I need to search the project for both old names. The existing test already pins the behaviour down: "sirve" for the question, "sirven" for the answer, and nullopt for Ask on set 0. It only needs the new names.